The platform's URL opener takes any string and passes it unchanged to the desktop's default handler, so anything a caller supplies, whether a local path, an odd scheme or malformed text, reaches the handler. Only addresses that have already been checked and accepted as openable should be handed on.

Today `open_url` in `vorna::platform` accepts a plain `std::string` and, as its comment says, hands it unchanged to the desktop's default handler. There is no command interpreter in between, but nothing in the signature stops a caller from passing text that was never validated. Checking inside every platform implementation would duplicate the same logic per OS. I would rather make the parameter a type that can only exist once the address has been accepted. That is `OpenableAddress` from common/open_address.hpp, which this header has to include.

With that type, the compiler makes each caller build and validate the address first. Each platform implementation then has to change to take the new parameter and pull the text out of it, probably through an accessor that still needs a look. Every call site that now passes a string has to be updated too. The comment keeps its promise not to use a command interpreter and not to wait for the handler. It also still says the error is the system's own text. A test should check that rejected text cannot be turned into an `OpenableAddress` at all, and that accepted text reaches the handler byte for byte.